A derived method's context records what the method reads: landmark names, the entries behind each quantity key, and the globals behind each key. Those records, and the quantities and landmarks a method reports, outlive the method's run and are walked later for provenance. Today they are open vectors of plain string views that anyone can fill, so a caller can hand in a view of a temporary string and leave a dangling record. This should be caught when the code is compiled, not at run time. Only kept texts should be able to enter any of these records, with their current order and de-duplication rules unchanged.

At present DerivedContext carries three separate mutable vectors: read_names, entries_by_key and globals_by_key. Each accessor such as onset_index, sample or landmarks calls insert_sorted on read_names directly. A free record_global in the anonymous namespace keeps globals_by_key sorted by key, then by global, each pair once. rests_on interns every entry and appends it to entries_by_key if that exact pair is not already held. All three hold plain std::string_view. Some entry points already take KeptText, such as sample and the key of rests_on, but gravity_behind takes an optional string_view and chosen_gravity_behind takes a bare string_view. Anything with access to the members can also push a view straight in. SlotOutcome has the same gap: its quantities and placed vectors are public and accept any view.

The records are read back after the method returns. That happens in names_read, rules_read, entries_behind, globals_behind, rests_on_record, and in the pipeline's behind_the_method. A view whose storage died with the method makes all of those read freed memory. The type system can prevent this only if every way in requires KeptText.

I will gather the three records into one small class in the header. Its writers, read, rest and record_global, take only KeptText, and it exposes the contents as read-only spans. record_global moves from a free function into that class with its ordering logic unchanged, including the fast path that checks same_view before the sorted insert. rest keeps the reserve(16) on first use and the pointer-plus-equal_kept duplicate check. rests_on keeps interning each entry before handing it on, because entries may come from a run's own records. I prefer this to simply retyping the three members. A private class closes the direct-push route, and it also lets RunState lend and reclaim one object with a single clear instead of three moves and three clears. SlotOutcome gets the same treatment: private vectors, report and place taking KeptText, clear_reports for Frame's constructor and refusal path, and lend_room and take_room so the quantities' room is still allocated once per run.

One behaviour needs care. gravity_behind currently records nothing when given an empty optional. Making it take KeptText removes that "no key" case, so it will always record. I still need to look at every caller to see whether any passes nullopt, and decide what key such a caller should pass instead. Frame::gravity_parameter and Frame::gravity forward their key, so they also switch to KeptText, and their callers need the same check. The pipeline's against_the_declaration should name the reported pair type through SlotOutcome, and the call sites should switch to the quantities() and names() accessors. has_read can still binary_search, because names() stays sorted.

give_back takes a const DerivedContext and moves out of it, as it does today with the three vectors. The records member therefore probably has to stay mutable, and I need to confirm that the member declaration says so.

Tests should pin down that landmark names come back in byte order, each once. They should check that a key's entries keep first-seen order with no repeats, and that globals are sorted by key, then global, with duplicates dropped even when they arrive through different views of equal text. After clear, the records should be empty and ready for the next method. Where feasible, a compile-time check should confirm that a std::string temporary cannot be passed where KeptText is required.